A cuBLAS matrix product is queued on whatever stream its shared handle happens to be bound to, not on the stream of the run that asked for it. A recording that moves the handle to its capture stream and then fails to move it back leaves the handle there. Later products then run on a stream that is unordered with the run's kernels, so results can be read before the product finishes.

Every rank-two and strided-batched product should land on the caller's stream. If the handle cannot be pointed there, the product should fail with a clear message instead of running elsewhere.

Right now `launch_cublas_matmul` and `launch_cublas_batched_matmul` take only the poison-mutex-guarded handle and the operands. They check the sizes against i32 (and the batched limits), take the lock, and call `Real<T>::gemm` or `gemm_strided_batched` on whatever stream the handle is bound to. Nothing ties the call to the stream the node launch runs on. The code leans on the handle always having been left on the run's stream. A recording that moves the handle to its capture stream and then fails to move it back breaks that assumption quietly. After that, every product is queued on a stream that nothing orders against the run's own kernels.

The fix is to give both product functions the caller's stream as a `std::shared_ptr<const driver::Stream>`. Once the lock is held, the handle gets pointed at that stream if it is bound elsewhere. Doing it under the same lock matters: another thread could otherwise rebind the handle between my check and the library call. I considered rebinding at the recording site alone, but that is exactly the move that can fail, so the product itself has to enforce where it runs. I also considered calling `set_stream` on every product. I prefer comparing `handle.stream()->raw()` with `stream->raw()` first and skipping the call when they already match, which keeps the usual case free of extra library calls. A small helper in the anonymous namespace, `bind_to_stream`, does this for both functions. On a refused move it returns "failed to set the cuBLAS stream of a matrix product: {}" with the underlying error, and it returns before any GEMM is issued.

The order of checks stays as it is: size checks come first, so a refused product never takes the lock or touches the handle. Then come the poisoned-lock failure, then the new stream-binding failure, then the GEMM status. The header comments listing failures in order need the new message slotted between the lock and the SGEMM messages. The overview comment should also say that every product is queued on the stream it is given.

Callers have to change too. In this test file, `launch_node` is now handed the `stream_` shared pointer itself rather than `*stream_`, so its signature probably changes to match. Whatever node-launch code calls the product functions has to forward that shared pointer. The explicit instantiation macro for the blas instances needs the new parameter as well. Every existing test call to the two product functions gains `stream_` as its first argument.

The new test covers both the rank-two and strided-batched paths. For each, I bind the handle to another stream, created once before both paths, and clear the fake's recorded streams and calls. I then check three things. First, one product issues exactly one stream set, that set targets `stream_`, the handle ends up bound there, and one library call happens. Second, a repeat product adds no further stream set but does add a call. Third, after rebinding to the other stream and making the fake's set-stream status fail, the product returns the expected message ending in CUBLAS_STATUS_INVALID_VALUE, the library call count does not grow, and the handle is still on the other stream.

The existing size-check test should still show that no blas calls happen when sizes are refused, even with a stream passed in. The status-message test should keep showing that the lock is released after each call.